When a font set or other file given by a relative name cannot be loaded, the error only repeats that name, e.g. "File \"missing.xml\": file not found." The name alone does not show where it was looked up. The message should also say which working folder the lookup was made from. Absolute paths should stay unchanged.

Right now XMLFileParser::loadFile asks ResourceLoader::describeUnreadable whether the path is readable before opening it, so a named pipe cannot stall the parser. If that returns a problem, it gets LOAD_FAILED put in front and goes to load. A relative name is resolved against the process's current directory, so "file not found" is confusing when the program was started from somewhere unexpected. I'll append a sentence naming the folder from getcwd, but only when there is a problem and the path does not begin with '/'. The empty path counts as relative too.

The buffer is PATH_MAX + 1 bytes. If getcwd fails, the message is left as it was rather than made up. That needs <climits> and <unistd.h>. The header comment on loadFile should say this. The parser tests expect the folder after "missing.xml" and "". The font set tests expect it for each failure case, plus an absolute missing file whose message has no folder.